The single-record write paths of the database accept vectors containing NaN or infinity. Once such a vector is stored it corrupts distance computations for every later search. They also go ahead on a database that should refuse writes, such as one opened read-only. Separately, an insert that fails partway can leave the index's live count raised while the id and metadata tables were never written, so the counts and tables disagree. Writes should be refused up front when the database cannot accept them, and non-finite vectors should be rejected with an error. A failed insert should leave state exactly as it was.

Today `add`, `upsert`, `update` and `remove` check only the vector dimension and, for `add`, whether the id is a duplicate. Then they take `id_map_lock_` and append to the log. Nothing stops a write when the database is in a state where writes are not allowed. A read-only open option is coming in alongside this, and the batch paths are gaining the same gate. Nothing rejects non-finite components either. A NaN would go into the log and then into the index, where it poisons every distance it touches and replays again on every reopen.

I want the refusal to be the very first check in each of the four entry points, before any dimension or id work. A read-only or otherwise refused database should answer "refused" regardless of the argument. The finiteness check belongs right after the dimension check and before the lock and the log append. That way a bad vector never reaches the log. The batch code is gaining a shared `check_finite` helper as well, so I'll include the same header and reuse it here rather than write a second scan. In `update` the vector is optional, so the check only runs when one is supplied. It stays after the not-found and dimension checks there, because `update` already orders its checks that way.

The second problem is in `insert_record_locked`. Today it calls `index_->insert` first, then `store_record_held`, then `insert_or_assign` into `id_to_slot_`. If either of the later two throws on allocation, the index has already raised its live count and handed out a slot, but no id maps to that slot. Rolling back inside the index would be more invasive than necessary. The cheaper route is to do every allocation that can fail before the index mutates. That means reserving `slot_to_id_` and `metadata_` for `node_count() + 1`, reserving one more bucket in `id_to_slot_`, and copying the id string up front so the map insert can move it in.

I need to check with `store_record_held` that a reserve to `node_count() + 1` really covers whatever it indexes. If the store can grow past that, or the metadata Json copy can itself allocate, a throw is still possible. Metadata is moved, so that is probably fine. `insert_or_assign` into a reserved unordered_map should not rehash, though node allocation can still fail. That residual case is worth noting rather than claiming it is fully closed.

Tests should cover several things. Each of the four writes on a read-only database should return the refusal and leave the size unchanged. `add`, `upsert` and `update` with NaN and with ±infinity should fail and leave nothing in the log, so a reopen shows no record. An `update` with only metadata should still succeed. A wrong-dimension vector should still report the dimension error rather than the finiteness error.